The accessors on Value hand back references and pointers into the value itself, so calling one on a temporary leaves them dangling. Code like `dict->get(k).as_text()` bound to a `const std::string&`, or `args[i].if_symbol()` on a returned value, quietly reads freed storage once the temporary is gone. These patterns look natural and appear in new code that reads dictionaries and arguments. I want the typed accessors to stay valid on temporaries, and I want the pointer accessors to be refused at compile time when used on a temporary, so the mistake cannot be written at all.

Today `as_text`, `as_list`, `as_dict`, `as_object` and `as_callable` are plain `const` members that return a `const&` into the variant `v_`. The `if_*` family returns pointers from `std::get_if` on `v_`, and `if_a<T>` is a const template that returns a `T*`. Every one of them is callable on an rvalue Value. The reference or pointer then outlives the Value it points into. The case I care about is a getter that returns Value by value, such as `dict->get(k)`, whose result is used past the end of the full expression.

I want to split each accessor by ref-qualifier. The `const&` overload keeps today's cheap reference return for lvalues. The `const&&` overload returns by value, so a temporary gives up a copy of the string or shared-pointer handle and nothing dangles. I considered making everything return by value, but that would copy strings on every lvalue access across the codebase. I also considered deleting the rvalue `as_*` overloads, but that would break a lot of harmless code such as `foo().as_text() == "x"`. Copying fits here because the Ref types are shared handles and copying them is cheap. Text copies only happen on temporaries.

Pointer accessors are different. There is no sensible by-value form of "maybe a pointer", so I delete the `const&&` overloads of `if_text`, `if_symbol`, `if_list`, `if_dict`, `if_object`, `if_callable` and `if_a<T>`. That turns misuse into a compile error. Callers on a named const Value, like `selector_from` in the thread code, are unaffected.

C++ will not let me overload a const member with no ref-qualifier next to ref-qualified ones. So the shared lookup logic has to move into private, unqualified helpers: `as_text_ref`, `as_list_ref`, `as_dict_ref`, `as_object_ref` and `as_callable_ref`. Both qualified overloads forward to these. The out-of-line definitions in the implementation file need the same split, keeping the `wrong_kind` path in the helper. Any definition of `if_a` elsewhere must gain the `const&` qualifier. Other call sites that use `if_*` on a temporary will now fail to build, and each one needs a named local. The whole tree has to be rebuilt to find them all.

For tests, I want to check three things. First, `as_text()` on a temporary gives a `std::string` by value, while on an lvalue it still gives a `const std::string&` to the same storage; `decltype` static assertions can pin this down. Second, `as_text` on the wrong kind still throws through `wrong_kind` for both overloads. Third, the deleted overloads are not invocable on rvalues, which a `requires`-expression static assertion can confirm.